The chart-line loader and the chart data dialog each reach into the main window to redraw the chart. They depend on the main window header and on its scroll widget. These callers should only ask for a chart refresh and not need to know how the main window is laid out.

Right now load_chart_line, after load_chart_row succeeds and compute_chart runs, calls chart_view->redraw() directly. That requires including app/main_window.h and FL/Fl_Scroll.H only to reach that global widget. The chart data dialog's chart_data_ok does the same thing after store_chart_data and compute_chart. Both callers depend on the main window's concrete widget type for a single repaint, which is more than they need.

I'll put a small app/chart_view.h interface in place that exposes redraw_chart_view(). Both callers will use it, and the two includes go away. An alternative is to keep the extern widget and just forward-declare Fl_Scroll, but callers would still know the widget's type, so a function is cleaner. The new function's implementation probably lives next to the main window, and it still needs a look to confirm it redraws the same widget. Nothing else in either file should need main_window.h, and that needs checking too. A test should confirm that a successful load or dialog OK still repaints the chart. It should also confirm that a failed read still only shows the alert and does not redraw.